The canvas area of the Qt window is only a flat grey rectangle: the document is never drawn there, and neither are tool overlays such as selection outlines or shape previews. The pointer also never changes over the canvas, and there is no busy cursor during long operations. The canvas widget should show the view's rendered picture and its overlays, set the tool's cursor while the pointer is over the canvas, and show a wait cursor on request. On high-DPI screens, 100 % zoom should map one canvas pixel to one screen pixel.

Today `paintEvent` fills the canvas rectangle (from `canvasX`, `viewWidth`, `viewHeight` of the layout) with a fixed grey, 0x70, and then draws the palette, panel and bar images. `resizeEvent` only calls `layOut` and repaints everything. The `Application` now owns a `View` that renders the document and presents it through a `DrawingSurface`. The widget is the natural surface, because it already owns the canvas area and receives the pointer input.

I make `CanvasWidget` implement that interface. `present` and `setOverlay` do not paint; Qt only lets a widget paint inside `paintEvent`. So they store what they are given and call `update` on the affected area. For the picture I keep a pointer to the `DibImage` and its offset rather than copying it each frame. That relies on the view keeping the image alive for as long as it is attached, which I still need to confirm in `View`. I keep two overlays by value in an array indexed by `OverlaySlot`. If a new overlay equals the one already held, I skip it. Otherwise I invalidate both the old and the new bounds, so stale outlines get erased.

The surface works in device pixels and the widget in logical pixels. I convert surface rectangles by dividing by `deviceScale`, flooring the origin and ceiling the far edge so the result always covers the dirty pixels. I then offset by `canvasX` and clip to the canvas area so the panels are never invalidated by accident. An overlay's bounds are the union of its runs, lines and ellipses, grown by one device pixel on each side to cover antialiasing and pen spill. An empty overlay gives an empty `QRect`, and updating that does nothing. When painting, I clip to the dirty part of the canvas and fill it with `View::kOutsideColour`. Then I draw the picture as a `QImage` whose device pixel ratio is the scale, so Qt maps it one to one onto screen pixels. Finally I translate and scale by 1/scale and draw the overlays in device coordinates with cosmetic (width 0) pens. Ellipse boxes are normalised from their corners and shrunk by one on the far side, because a `QRect` built from two points includes both of them.

The cursor kind is stored and applied only while the pointer is inside the canvas rectangle; over the panels it stays an arrow. I only change the shape when it actually differs. Because my `setCursor(int32_t)` hides `QWidget::setCursor`, the Qt call has to be qualified. Wait cursors nest through a counter, so only the outermost begin and end touch the application override cursor. The destructor unwinds any waits still open, which stops a leaked override cursor from outliving the widget. It also detaches from the application only if this widget is still the registered surface.

Elsewhere, the constructor registers the widget with the application. `resizeEvent` must pass `devicePixelRatioF()` before calling `layOut`, because `layOut` now sizes the view in device pixels and redraws it. `paintEvent` passes its dirty rectangle through, so partial updates stay cheap.

A test should check the logical rectangle for odd device rectangles at scales 1 and 2, and that it rounds outwards and clips to the canvas. It should check that setting an equal overlay schedules no repaint. It should check that nested waits restore the cursor exactly once, including when the widget is destroyed mid-wait. Finally, it should check that a picture without pixels still paints the outside colour.